The default speed of sound (344 m/s), the air density (1.2 kg/m³) and π are written out as separate literals in many places across the code base. These include the modeller's air settings, the driver record's Vas and the datasheet maths. Each value should be defined once, so the copies cannot drift apart and a correction only needs to be made in one place.

Right now this header sets SpeedOfSound::initial to 344.0 and airDensity to 1.2 as bare literals. The driver record's anonymous namespace repeats 344 and 1.2 with its own pi and twoPi. DatasheetAir does the same and also hard-codes values derived from them, such as rhoC2, c3, twoPiC and fourPi2. Several solver and drawing files each declare their own pi. Nothing forces these copies to agree, and the precomputed numbers are especially easy to leave stale. I'll make this header take both values from a shared Physics namespace, which probably lives in a new PhysicalConstants.h, and let the other files pull from it too.

The datasheet and driver-record air stay fixed on purpose, separate from the user's adjustable speedOfSound. Sharing the same constant still leaves them independent at runtime, because only the initial value is common. DatasheetAir::K stays a literal, so I still need to check it against the shared values. A test should pin initial to 344, airDensity to 1.2, and check that the derived datasheet constants match their old literals to floating-point precision.